BigUnsigned's public interface carries SetBit, ShiftRightOne and Subtract only because the bit-by-bit reference divider in the DivideBy test uses them. The test should check DivideBy with its own independent arithmetic, and the class should shed members that production code doesn't need.

Right now the reference divider in the test, BitwiseDivide, runs on BigUnsigned itself. It shifts the divisor left, compares with Compare, subtracts with Subtract, sets quotient bits with SetBit and shifts back down with ShiftRightOne. That makes the reference lean on the class it is checking. It also keeps three members in the header whose only callers are probably that test, though I still need to search the project to confirm. I'll write the reference on plain vectors of 32-bit digits, least significant first with no leading zero. DigitsOf builds them from BitLength and ExtractBits in 32-bit steps. The digit helpers are Less, ShiftIn (doubles and adds a bit) and a borrow-based Subtract that trims trailing zeros. The division walks the numerator's bits with TestBit, so the reference no longer uses ShiftLeft, Compare, SetBit, Subtract or ShiftRightOne.

Then I delete SetBit, ShiftRightOne and Subtract from the header and from the implementation. The test compares DigitsOf(quotient) and DigitsOf(remainder) against the reference digits. A zero result has to come out as an empty vector on both sides. DigitsOf gives that when BitLength is 0, and the reference trims in Subtract and never pushes a leading zero. The random loop keeps asserting that more than 500 rounds needed correction.